The hardware-port wire test never changes ALSA routing while a play is running, and it never routes the hardware port behind more than one path. Today it plays only over a fixed connection, directly or through Midi Through's first port. Real users move connections with patchbays while messages are still queued, and they sometimes fan one source out to the same device twice. The test should also cover these cases. It must show that the kernel drops nothing and that a synthesizer ends up where a lossless one would. It must also show that every note event comes out in the order sent, and the expected number of times when the hardware port is fed twice.

Right now `playToTheProgram` paces the play's messages onto the loopback client and watches the wire. It records when each message went out, and nothing can happen in the middle of a play. `playOnTheWire` checks one play over whatever routing already exists. `connectThroughMidiThrough` sets up the path through Midi Through 14:0, and `hardwareMidiPort` runs one play through that path before it disconnects. Two things have never been exercised: a routing change while messages wait for a slow port, and a port reached by two paths.

To change routing mid-play, I give `playToTheProgram` an optional `std::function` plus a time offset. The pacing loop already computes `due` each pass, so at the first pass where `due >= changeAt` the hook runs once. A `changed` flag starts true when no hook is given, so existing callers behave the same. I add `<functional>` for this. Another option is a second thread that calls aconnect after a sleep. That would race the pacing loop and make the timing less deterministic, so running the hook inline is simpler.

The existing per-play check is not the right verdict for these plays, so I add `playRouted`. With the port fed twice, every note appears twice. During a move, some messages may be lost or duplicated at the switch, so an exact count does not apply. What still holds in both cases:
- the overrun count from the kernel's log is zero;
- `SynthesizerState::of(got)` equals the lossless state of the sent messages;
- the sent note events are a subsequence of those received.

A `copies` argument adds an exact count when it is known: 2 when behind both ports, 0 meaning "not known" for the move. Thinned controller values and the wire's busy share depend on path speed and machine load, so I report them without asserting them. The wait ends when either the state matches and enough note events have arrived, or the wire has been quiet for `kQuietSeconds`. Its bound scales the wire's remaining playback time by `copies + 1`, because two paths double the traffic.

`playRoutedThroughTwo` sets up the routing. It disconnects the program from 14:0, connects the program to 14:1 first, then reconnects to 14:0. That way 14:1 reads the program's port before 14:0 does. A probe then confirms the path works. The move hook connects 14:1 to the hardware port before it disconnects 14:0, so the new path exists before the old one goes. Five seconds into twenty seconds of playing leaves messages still waiting for the port. After that I reconnect 14:0, probe again, and play behind both ports with copies set to 2. Every aconnect failure is collected. If setup fails, the run is reported as a failed check. Failures in later steps become a note in the report. Teardown removes the 14:1 connections. The caller in `hardwareMidiPort` still disconnects 14:0 from the hardware port afterwards.

The play itself reuses `playing(QString())` at `kFasterThanTheWire`, renamed per routing by `routedPlaying` with a short label. Faster than the wire is essential. Only a sustained unpaced stretch overflows the driver's 32 KB buffer, so pacing failures stay invisible at lower rates.

Edge cases:
- If `overrunLines` cannot be read, it yields -1. The report says so, and the check fails because overruns must equal 0.
- Order is checked as a subsequence, so duplicates from the second path do not fail the order check.
- The count check compares each distinct note against `copies * notesSent.count(note)`, so repeated identical notes are handled.
- Missing the wait bound is reported, not silently accepted.